A detail table linked to a master only shows the rows for the master's current record. A report has to walk every row of such a detail, for all masters, and then go back to normal linked browsing. Right now there is no way to do that short of closing the master.

Today ensureRange sets rangeRestricted_ whenever the master link points to an active master table. When that holds and the master has a current row, it fills rangeValue_ from the master's current row. So the only way to see every detail row is to close the master, which hurts the master's own state and any UI bound to it. I want a per-table switch that leaves the link in place and only stops it from restricting the range. I'll store it as linkLifted_ and include its negation in the rangeRestricted_ condition. A public liftMasterLink(bool) toggles it. It returns early if nothing changes, and it calls checkBrowseMode first so a pending edit isn't lost. It then calls refreshRange and ensureRange so the range is rebuilt right away, which puts the table at the first row of the new range.

The header needs the new member, defaulting to false, plus a masterLinkLifted getter. Edge cases: appending while lifted should probably not copy the master's key, since the test expects id_no to be null, though I still need to check how append fills detailField_. After restoring, the table should follow whatever row the master is on now. The test should cover the full record count while lifted, an append, the restored filtered count, and deleting a row while lifted.